When a signing key is encrypted, the wizard asks for its password with a stock Qt input dialog. That dialog keeps its own QString copy of the typed text, and the current code can only overwrite the copy it gets back. The goal is a password prompt made for this purpose and shared by the wizard, so the typed password is handled in one place. Builds that sign with an encrypted key should still ask for the password only once per session. Setting QORV_KEY_PASSWORD should still skip the prompt, the same way qorv-pack does.

Right now the local AskPassword in the signing session does two jobs. If QORV_KEY_PASSWORD is set and not empty, it copies that value into a SecretBuffer. Otherwise it calls QInputDialog::getText in Password mode. It then converts the result to UTF-8, fills the QString with zeros, copies the bytes into a SecretBuffer, and wipes the QByteArray. A cancel, an empty entry, or a buffer that fails Valid() returns nullopt, and Prepare then returns false. This code can only clean up after the fact. Whatever copies QInputDialog and its line edit make are out of its reach.

I want the typed-password logic to live in a dedicated dialog module, password_dialog.h, with its own AskPassword(parent, label) that returns optional<SecretBuffer>. The signing session keeps only the environment-variable shortcut. To avoid clashing with that name, I rename the local helper to PasswordFor, and it falls through to AskPassword. That way the env check stays next to the only caller that needs the qorv-pack behaviour, and any other prompt can reuse the dialog without pulling the variable in. I drop the QInputDialog and QLineEdit includes from this file. The new AskPassword still has to keep the old contract: cancel or empty gives nullopt, and an invalid buffer gives nullopt.

The build test that checks one password prompt per profile-signed build currently finds a QInputDialog and calls setTextValue. It will need to look for CPasswordDialog, type into its Field() with QTest::keyClicks, and then accept. That way the test still pins down that the prompt appears exactly once and that real typing reaches the key.